The history plotting benchmark reports two ratios, 7 days against 24 hours and 24 hours against 1 hour. Today each ratio is worked out from medians that were timed in separate runs. Any drift in the machine between those runs, such as frequency scaling or cache state, goes straight into the ratio, so the numbers are noisy. Each ratio should come from timing the two spans alternately, in pairs, so that both sides see the same conditions.

The benchmark already times each span on its own with PlotMs. It times the 7-day, 24-hour and 1-hour plots over every quantity at kColumns, then prints week / day and day / hour, and prints 0 when the divisor is zero. Those medians come from blocks of rounds run one after another. A slow spell during one block skews its median, and with it the ratio. The other benchmarks are moving to TimePairs and MedianRatio, which alternate A and B and take the median of the ratios within each pair, so a transient hits both sides alike. I follow the same pattern here rather than writing another timing loop.

I add a small helper, PlotRatio. It takes the history, the two start times and a shared end, plus a pair count. It calls PlotAll for each span into its own output arrays, so the two sides never reuse each other's columns. I pass now - 7 * kDay against now - kDay, and now - kDay against now - kHour, with 21 pairs each. The absolute PrintBench lines and the 30 ms goal check still use the separate medians from before. Presumably MedianRatio copes with a zero B sample, but that still needs a look, because the old zero guard goes away. A run should show ratios near 1 for 7d over 24h, and a steady ratio for 24h over 1h.